Working out the extents of a drawing is slow for very large drawings. It runs over every element on one thread, and with hundreds of thousands of elements that stalls "zoom to fit" and anything else that needs the drawing's bounding box. The work should use a second core when the drawing is big enough for that to pay off. Small drawings should keep the plain single pass. The result must stay the same as today, including the zero return when no element has an extents box.

Today drawingExtents resets the box and walks store.elements() once. It calls extentsBox on each element, skips elements without one, seeds the box from the first box it finds and widens it for the rest, and returns 1 or 0 depending on whether anything was found. That is a pure min/max reduction, so its order does not matter. I can split the range and merge the results. I'll move the loop into a helper that covers an index range [from, to) through store.elementArray() and returns whether it found anything.

drawingExtents then picks a path. Below twice a threshold, or when hardware_concurrency reports fewer than two, it runs the helper over the whole range. Otherwise a jthread does the upper half into its own box while the calling thread does the lower half, and I join before reading the upper result. I prefer this to a thread pool or a general parallel algorithm: one extra thread is enough for a reduction this cheap, and it keeps the dependencies minimal. The threshold is a guess at where thread start-up stops dominating.

Merging needs care with the empty halves. If the lower half found nothing, I copy the upper box and return based on upperAny. Otherwise I widen by the upper box's corners only if upperAny, so an untouched default WorldBox never pollutes the result. This probably also assumes extentsBox and the store are safe for concurrent reads, which still needs a look. A test should compare the result on a store above the threshold against a single pass. It should also cover the cases where all boxed elements sit in only one half, and where no element has a box at all.